Drawing a long run of points costs more than it should. Finding where each pixel column ends starts a fresh search from one point every time, even when the data is evenly spaced and every column holds about the same number of points. For live, high-rate feeds, column splitting should stay cheap.

Today DrawRun walks a run column by column. For each column it calls ColumnEnd, which gallops from the column's first point with steps 1, 2, 4… while PixelX stays at or below the column, then narrows down by halving. So every column pays a logarithmic number of point reads, and each read is a lookup into the point store. Evenly spaced data is the common case, and there every column is about as wide as the one before. I'll have DrawRun remember the previous column's width and pass it to ColumnEnd as a guess. ColumnEnd first checks the point just before from plus guess, capped at last. If that point is in the column and the guessed end is either last or already past the column, the answer comes back after two probes. If the guessed end is still in the column, the gallop starts from there. If the guess overshoots, or is too small to help (from plus guess not beyond from plus one), it falls back to the plain gallop from from. I'm keeping the gallop rather than predicting from X spacing because irregular gaps have to stay correct.

Edge cases are a guess of zero or less, which I clamp to 1, a guess running past last, which I cap, and the first column, which starts with width 1. The declaration has to gain the guess parameter. Tests should show that column splits are the same as before for even, uneven and gapped data, including a column that ends exactly at last.